Assigning identifiers for a batch of names always returns freshly allocated strings, one per name. The scope already holds its own copy of every name it places, so callers with big batches pay for a second allocation and copy of each one. Callers need a way to get the assigned names as views into the scope's own storage. Those views must stay valid and unchanged after later batches and later claims in the same scope.

Today `CNameScope::assign` for string_view input builds a `std::vector<std::string>`. It sanitises each name into a new string, hashes it, and marks it pass 1 if it already equals the input or pass 2 otherwise. It then lets each pass place names through `taken_.add`, and sends whatever is left through `claimVariant`. Every result is an owned std::string, even though `taken_` keeps its own copy of each accepted name. I plan to add `assignViews`, which returns `std::string_view`s, and have `assign` simply copy those views into strings. One implementation then serves both entry points.

For the views to outlive the call, each one has to point at storage the scope owns and never moves. The sanitised form goes into a reusable `form_` buffer and is kept in `forms_`, so the view stays valid between the passes. When `taken_` accepts a name, I switch the result to the copy `taken_` holds, which means I need `addCopy` to hand back that copy along with the added flag. For leftovers, `claimVariant` takes a std::string and returns one. I intern its result in `taken_`. I still need to check that `claimVariant` actually records the name in `taken_`, and that `intern` returns the stored copy instead of adding a second one. The test should check that views from `assignViews` still equal the expected names after a later `assign` batch and a `claimView` of a name too long for the small-string buffer. That catches any reallocation that would leave the views dangling.